Long words and sentences in the profile reports print in full. One very long token or run-on sentence can flood an HTML cell, a spreadsheet field or a glossary row. Long words and sentences should be shortened to an excerpt, with a visible mark where text was cut. The new word in a sentence must stay in the shown part and stay highlighted.

This header declares AppendMarkedSentence, which today takes the whole sentence and a reusable vector of TByteSpan. It fills the vector with FindNewWordSpans, then writes the full sentence with every place of the new word in a <mark>. Nothing limits the length, and words go out through plain text writing with no cap. I want every report to cut text the same way, so the choice of excerpt lives in a shared Excerpt header: ShowSentence picks the part and the spans inside it, and WordExcerpt picks a word's part. The HTML, Qt and CSV writers then only add kCutMark at whichever end is cut. So the HTML helper gains firstAt and most, which it passes on to ShowSentence, and it keeps a TShownSentence instead of the span vector. A new AppendWord handles words.

The spans now count from the start of the part, not of the sentence, so every substr has to work on the part. Callers of AppendMarkedSentence must be updated to the new arguments. Word output in the reports probably should move to AppendWord. Tests should check several things: a cut mark at each end that is cut, none when the text is whole, the mark highlighting the new word correctly inside a sentence cut at the front, and short words passing through unchanged.